The test-file export of withholdings still builds its own SQL over the withholdings table, naming columns and the table directly. Other feature code (duplicate detection on import, batch printing) is also being moved off raw SQL, so the column-level knowledge should live with the withholdings store instead of with every consumer. I want the export to read stored withholdings through that store while writing exactly the same file as today, field by field and in the same row order.

Today ExportarPrueba prepares a SELECT of nine Per_ columns from tabla::Retenciones ordered by Per_ID. It then reads each row by position 0..8: st.text for most fields, st.importe for the two amounts. An amount that is NULL becomes an empty string, and anything else goes through TextoSimple. The date is passed as raw stored text to Fecha::isoADDMMAAAA. This is the only reason the file needs db/Columnas.h, and it ties the export to column order. I want a store call that returns the rows already as Registro values and keeps this file about fixed-width formatting only.

The store function runs the same query with the same ORDER BY Per_ID. It fills anio, mes, concepto, nroAgente, responsable and cuit from text, and the two amounts through optImporte so a NULL stays distinguishable. The date is the subtle part. Registro::fecha is parsed with Fecha::leerISO and may be empty for malformed text. The old export never parsed; it fed the raw text to isoADDMMAAAA. To keep output identical, I return the raw date text alongside each Registro as a pair, rather than reformatting a parsed date. The export's monto lambda then maps an empty optional to an empty QString and otherwise calls TextoSimple, matching the old isNull branch. Registro probably needs the anio, mes, nroAgente and responsable fields if it does not already carry them. That still needs a look, along with any other user of the struct. The Database include goes along with Columnas.h, and the QSaveFile handling stays as it is.

A test should pin that the exported bytes are unchanged for several cases: rows with NULL Monto or Monto1, a date that is not valid ISO, fields longer than their widths (25, 50, 13 and so on) so truncation still applies, and several rows inserted out of natural order so the Per_ID ordering is visible.